When a course's only page is ten characters or fewer, it is dropped as the last page. The linter then says the course has no page and no test, and tells the author to start pages with "%H2=" and tests with "%TEST=". The author did write a page, so that advice is wrong and confusing. In this case the empty-course error should say that the one page is too short and is left out, and that more text is needed on it.

Today lastEntryDropped warns through leftOut when the dropped last entry is not a chapter start. The end-of-course check then looks for any closed entry where course::writesPage or course::writesTest holds. If it finds none, it reports the empty-course error and always suggests "%H2=" and "%TEST=". The checks are independent, so a course with one short page gets both the leftOut warning and an error that suggests the author never wrote a page. The cause is that the final check does not know a page was written and then dropped.

I'll add a lastPageDropped_ member, set when lastEntryDropped reports a dropped page. I'll also turn the early-out for kChapterStart into a return, so a dropped chapter start never sets the flag. The error keeps its shared first clause, and its advice depends on the flag: with the flag set it says the one page has ten characters or fewer, is left out as the last page, and needs more text. The leftOut warning stays. The other test file pins both messages for "%H2=Only" / "Short.". The existing chapter-only case should still get the old "%H2=" / "%TEST=" advice. Because the error fires only when no page or test survives, the flag matters only when the dropped page was the sole one.